Result rows from a site without detail pages keep their magnet link twice: once as the magnet and again as the address, so the address column has something to show. Magnet links can be long, and a search can return many rows, so this doubles the memory those rows need. Adding results in many small batches also seems slower than it should be. I want each magnet link stored only once. Everything the user sees must stay the same: the address column, the address text and the tab-separated copy should all still show the magnet link when a row has no address.

Today `AddEntries` sets `row.address` to `entry.magnet` when `entry.address` is empty. That is a copy, not a move, because `entry.magnet` is moved into `row.magnet` on the next line. So every address-less row holds the same string twice. The readers just take `row.address` as it is: `Cell` for column 2, `TextOf` for `kAddress`, and `TabSeparated`, which uses the magnet if there is one and otherwise falls back to an address that starts with "magnet:". The same function also calls `rows_.reserve(rows_.size() + entries.size())` on every batch. Reserving to an exact size on each call probably defeats the vector's geometric growth, so many small batches can reallocate and move all rows each time. I'll drop that call and let `push_back` amortize.

Instead of copying, I'll store the address as it comes, empty or not, and pick the shown value when it is read. A small static helper, `AddressOf`, returns the magnet when the address is empty and the address otherwise. It returns a reference, so nothing is copied. `Cell`, `TextOf` and `TabSeparated` go through it. In `TabSeparated` the magnet field keeps its meaning: a non-empty magnet wins, and otherwise an address starting with "magnet:" counts. That still covers sites that put the magnet in the address field themselves. The fallback now reads the resolved address, which gives the same result as before.

`CellOf` still hands out the raw `row.address`, and it returns a mutable reference, so it cannot point at the magnet. I need to check what its callers do with column 2, probably sorting or filtering. Rows with an empty address may now compare or match differently there. Tests should check that an address-less row shows its magnet in the address column and in `kAddress` text, and that its tab-separated line is unchanged. They should also check that a row with both fields shows the real address, and that adding many batches keeps numbering and order correct.